When a header name repeats and its value is merged into the earlier field, a folded continuation line after it is appended to whichever field was added last, not to the one it continues. A continuation after a skipped malformed line also lands on an unrelated field. Continuations should only extend the field their preceding line joined.

Today `AddLine` handles a line that starts with a blank by appending to `FFields.back()`. That is only right if the previous line created the last entry. If the previous line was a repeat such as "A: 3" after "A: 1" and "B: 2", its value is merged into the A entry, but the fold goes onto B. If the previous line had no colon or a bad name, it is skipped, yet its continuation still attaches to some earlier field.

I will have the class remember which field the last line joined, as an index into `FFields` with a sentinel meaning none. I use an index rather than a pointer or iterator because `emplace_back` can reallocate the vector. The sentinel is set at the start of every non-empty non-continuation line, before it is parsed, so a skipped line leaves nothing to fold into. A status line also clears it along with the fields. When the block hits `kMaxFields` the function returns false and the field stays unset. The replacement merge loop gives the index for both the merged case and the appended case. The header comment needs to say that a fold follows its preceding line and is skipped along with it.

Tests should check three things. First, "A: 1", "B: 2", "A: 3", " x" gives A the value "1, 3 x" and leaves B at "2". Second, a malformed line followed by a fold changes nothing. Third, a fold right after a status line is dropped.